When the properties palette is shorter than the editor it shows, the editor scrolls instead of being squeezed. But choosing a property from the palette puts the focus on that property's field without scrolling to it. If the field is in the hidden part of the editor, the user sees nothing change and cannot tell where their typing will go. Choosing a property should always leave its focused field visible inside the palette.

Today qnPropertiesEditor::EditProperty picks the editor and property number for the name and calls ShowEditor. If GetCurrentEditor succeeds, it hands the property to the category editor's own EditProperty, which moves the focus to the matching field. The editors sit in a scroll area, and an earlier test already relies on a narrow palette scrolling its editor. Nothing scrolls after that programmatic focus change, and setting focus that way probably does not make the scroll area follow. So a field near the bottom of a tall editor can take the focus while staying out of sight.

I want to handle this in the palette, right after the category editor's EditProperty returns. The palette owns the scroll area (m_editors) and the editor area inside it. The category editors do not know they are being scrolled, so teaching each one to scroll itself would spread the same fix across every editor. I take QApplication::focusWidget, and only if it exists and lies inside m_editorArea do I call ensureWidgetVisible on it. That guard covers an inactive window, where focusWidget can be null, and focus that ended up somewhere else.

The test goes in the palette-in-program fixture. It shows editor 5 with the caret on font-size, then shrinks the palette to about half its minimum height so the vertical scroll bar appears, and scrolls to the top. Next it activates the frame so focusWidget answers and calls EditProperty with "max-height". It should then check two things: the focus lies inside the loaded editor, and the focused field's rectangle, mapped to the viewport, fits inside the viewport rectangle. The test needs the QApplication and QScrollArea includes.